When frames keep rendering but no paint ever consumes the damage, for example while the window is covered, the list of invalidated rectangles grows without limit, and the host walks it every tick. The list should stay small and still cover all the damage.

Right now RenderFrame in PaintModuleGDI appends each frame's rects to invalid_. The list is only cleared when a paint takes the damage, which is probably the LUMORA_MSG_REPAINT path. If the window is covered, no paint comes, so invalid_ grows with every frame and the host walks all of it. I'll add a class constant, kMaxInvalidRects = 64. When the list grows past that, I replace it with one rect covering the whole buffer, {0, 0, width_, height_}. That is a superset of everything pending, so no damage is lost. I could merge rects into a bounding box or coalesce overlapping ones, but that is more work for a case where the window isn't visible anyway. A full repaint once it is uncovered is cheap and correct. The InvalidRects comment should also say that the list may collapse to the whole buffer.

The test creates a 200×100 back buffer and renders 1000 frames with scattered one-pixel rects. It then checks three things. The size stays at most kMaxInvalidRects. The front rect is the full buffer. After a repaint message and one more frame, the list holds only that new rect, so the collapse doesn't stick once the damage has been taken.